The access grid's write call reports the row through its return value but reports the wrap through a bool pointer that every caller must supply. Its row counter also carries an unclear name. Callers should get the row and the wrap flag back together as one plain result. The counter should read clearly.

Today AccessGrid::write takes a bool* wrapped out-parameter, resets it, and sets it when FilaAccesos_ has reached Wrap. In that case it reassigns rows_ to Wrap blank cells and restarts the counter at zero. It then grows rows_ if needed, stores the cell, bumps the counter and returns the row index. The pointer forces every caller to declare a local bool. Nothing stops a null pointer, which would be dereferenced. The counter's name FilaAccesos_ is also unclear next to the English names around it.

I'll return a small Written struct holding the row and the wrapped flag. This is simpler than std::pair, whose members would be unnamed. I'll rename the member and its accessor to nextRow_ and nextRow(), with a header note that it is the next target before any wrap. The wrap test, resize and increment logic stays as it is. Callers such as Site::addAccessRow must switch to reading written.row and written.wrapped. Tests should pin down that the write after reaching Wrap reports row 0 with wrapped true, and that rowCount() is then Wrap.